When a result is compared against a baseline, any competing-load or battery condition in either run marks every test as not comparable, even when the condition was only noticed while one particular test was running. One busy moment during a single test therefore throws away the whole comparison. A condition that arose during a specific test's call should spoil only that test. A condition seen before the run started should still spoil everything, because it affects every test. Other tests should compare normally, so a short disturbance does not cost the user the rest of the comparison.

Right now `Comparison::of` computes one reason per result up front by calling `documentReason(result, baseline)` and hands that same string to `compare` for every test row. Inside, `hasCondition` scans the document's `conditions` array and returns true as soon as any entry has the wanted code. It ignores the rest of the entry. So a competing-load condition is treated the same whether it was recorded before the run or during one test's call. Condition objects already carry a `key` member, and a condition seen during a call can name the test there. That is the information I need to tell the two cases apart.

The fix is to make the reason depend on the test. `hasCondition` takes the row's key and counts a matching condition only when its `key` is not a string, meaning it applies to the whole run, or when the string equals the key. `documentReason` then takes the key too, and `of` calls it per row and per result instead of caching it. The mode, duration and thread checks don't depend on the key, so repeating them per row costs a little but keeps a single function in charge of the comparability reason. Precomputing the key-independent part separately would split that logic for no real gain at this size. Passing the key means renaming the lambda parameter in `documentReason`, which is also called `key`, so it doesn't shadow the new argument. I'm calling it `member`.

Edge cases. A condition with a null or missing `key` still counts for every test, which is the old behaviour for pre-run conditions. A condition that names some other test counts for nothing here. The same rule applies to the baseline's conditions, so a competing load recorded during the baseline's run of test X marks only X with "the baseline ran under competing load". Codes other than battery and competing-load are still ignored. The result is checked before the baseline for each code, as now.

The test helper `condition` needs an optional test key. When it is given, it builds a call-time condition ("seen" set to "call", the key, call 1, and a procedure). I'll add rows to the comparison test. A competing load recorded during MATHADD must make MATHADD "not comparable: ran under competing load". One recorded during MATHPI must leave MATHADD comparing normally, as "slower by 10.0% (±2.8%)". The existing pre-run rows should keep passing unchanged.